The screenshot test saves only the main window after a search, so the record is missing two things: the more-info entry dialog for the selected row and the help window. Both views should be captured beside the main shot, so reviewers can see them without running the app.

Today the screenshot test searches for "Abbott", clicks row 3 and saves a grab of the frame to the given file, and nothing more. The more-info dialog runs modally, so I can't just call OnMoreInfo and grab afterwards. The fixture's OnNextModal helper polls for the next modal and hands it over. Inside that callback I grab the dialog, save it, then press Return to dismiss it. The help window is an ordinary top-level widget, so I open it with OnHelp, check that view->Help() is non-null, and grab it directly. That means including the help window header.

I build the extra file names from the base path by dropping its last four characters, assuming a ".png"-style extension, and appending "-moreinfo.png" and "-help.png". The help grab should look tidy, so a small document margin in the help browser probably goes with this. What the test has to pin down is that the help window really exists before it is grabbed.